When a typed formula fails, the calculator and custom-sequence pages select the part where the engine stopped, but each does it in its own copy and neither has a test. The plot page's custom function field should behave the same way. All of these should be pinned by tests.

Today CalculatorPage::evaluateClicked catches a VbError, shows its warning, then dynamic_casts to script::FormulaError and, if it has a stretch, focuses the expression field and selects start/length. SequencePage::reportFormula repeats the same steps for its formula field. The plot page's custom function formula probably needs the same treatment, and a third copy would be a poor way to get it. So I move the steps into TabPage as one method that takes the message, the error and the target QLineEdit. Each page then passes its own text and field. The edge cases stay as they are: an error that is not a FormulaError, or one with no stretch, shows only the message and leaves the field alone.

Tests should cover both kinds of failure. One is a parse failure, where "1+2)*3" selects ")". The other is an evaluation failure, where "7/(1-1)" selects "/". For the sequence field, with the custom-sequence kind chosen, I test both buttons, Command15 and Command16. Each case must show exactly one message, and the scripted messages need clearing between cases. The plot page test should check that "X+1/(X-X)" selects "/".